Precipitation input is not read at all yet: the reader is an empty placeholder, so the start-up event scan and the start of each rainfall event have nothing to call. I need the precipitation file read one event at a time. That means the EVENT title, the gauge and record counts, the gauge coordinates and the dated records of one data card (RADAR, GAGES, RATES or ACCUM). Events whose records name radar grid files need the header of those grids read. Malformed files should stop the run with a message that points to the faulty event, not give silently wrong rainfall.

Today the file holds only a placeholder comment, so no event is ever parsed. The event scan and the per-event setup both depend on this reader. So does the radar path, because radar_grid_record now carries xll, yll, nodata and the west and north edges, and nothing fills them. I am writing read_precip_event and read_radar_header against the overland_state fields: precip_event_title, precip_gage_count, precip_record_count, the card flags, precip_values, precip_gage_x/y, rain_events and radar_filenames.

The file format is card based and fairly loose, so I read words lower-cased and match cards on their first four letters. That way "EVENT", "Event" and "NRGAGES" all match. For each event the reader does four things. First it searches for the EVENT card and takes the rest of that line, without leading blanks, as the title. Second it accepts NRGAG and NRPDS in either order. An NRGAG value that is not a number but contains "files" means -1, which marks records that each name a radar grid file. Third it reads one COORD card per gauge. Fourth it reads the records: a card word, then year, month, day, hour and minute, then either the gauge values or the radar file name for the rest of the line. Radar names go through replace_line_params when replacement is active.

The return value carries the meaning the callers need. It is 0 when there is no further event, -1 when the file ends in the middle of an event, and 1 on success. Format errors print their own message, set error_code_own_message and return 0. Each search loop stops after 10000 words so a broken file cannot spin forever. If the EVENT card cannot be found, the error is reported on the spot. I size the tables only after both counts are known. Records must lie between 1 and max_rain_records. Gauges must be at least -1, and the value table, one row per gauge plus one and one column per record, must fit within max_precip_values. When there are fewer than one gauge I still keep element 1 of the coordinate arrays and set it to 0, so later code that indexes gauge 1 stays in bounds.

The checks on the records matter most. Only one card type may appear per event, and zero types is also an error. A two-digit year gets 1900 added before the comparison. A record earlier than the one before it is refused, and the message names both dates. ACCUM values must not fall from one record to the next for any gauge, since they are cumulative. If a gauge value cannot be read, the reader prints the record and gauge numbers.

For a radar-file event with a RADAR card, I set precip_radar to 2 and the gauge count to 1. I copy the last file name into slot records+1, so lookups one past the final record still find a file, and I read the header of the first file. The radar header reader takes six keyword/value lines in the order columns, rows, xll, yll, cell size and nodata. It refuses non-positive dimensions or a grid larger than max_precip_values. West edge is xll, and north edge is rows times cell size plus yll. It reallocates values only when the shape changes or nothing has been allocated yet.

Tests should cover several things. NRGAG and NRPDS in both orders must parse. The title must be trimmed and a trailing carriage return dropped. A two-digit year must become 19xx. Each error case needs a test: out-of-order dates, mixed card types, no card type, decreasing ACCUM, a missing COORD card, and a record count out of range. The three return values need testing too: no more events, end of file mid-event, and success. For a radar event, the test should check the file-name slots, the gauge count forced to 1 and the grid edges computed from a small header.